The registry helpers report failures unevenly, and some do not report them at all. SetRegistryValue returns a bare int. QueryRegistryValue returns -1 for a missing value. CreateRegistryKey and SetKeyValue return nothing. A store file that exists but cannot be read looks the same as a missing value. Callers therefore cannot tell a real I/O problem from an absent entry, and cannot learn that a write failed.

These functions should report errors the way the rest of the platform layer already does. A missing value should be distinguishable from an unreadable store, and the parameter names should follow the project's usual style.

Today SetRegistryValue passes through the int errno that RegistryStore::SetValue gives back. QueryRegistryValue calls RegistryStore::QueryValue, which returns only a RegistryValue, and treats Empty as -1. That single signal covers a missing key, a missing value, and an unreadable store. CreateRegistryKey and SetKeyValue throw away whatever the store returns.

The file-system helpers are moving to returning OsError instead of bool plus an out-parameter, so the store and these wrappers should follow. I am changing RegistryStore so that CreateKey and SetValue return OsError. QueryValue will fill a RegistryValue* and return an OsError when the file cannot be read, while still giving Empty without error when the key, the value, or the whole store is missing. On top of that, QueryRegistryValue returns the store's error as it is. It maps Empty to ErrorFromErrno(ENOENT) and leaves the caller's value untouched in both failure cases. The value parameter becomes a pointer so writes are visible at call sites.

I considered folding "missing" into the store's own error. I am keeping ENOENT as a choice of the wrapper instead, because QueryValue's callers may want Empty to stay a normal outcome. SetKeyValue keeps relying on SetValue creating the key in the same locked rewrite, and now forwards its result. A value type other than 1 or 4 still writes nothing and returns an empty OsError. QueryKeyValue keeps its RegistryValue return and yields Empty both for a missing value and for an unreadable store; the header comment should say so.

Callers of the old int and void forms, and of the reference argument, need updating. The test that expected -1 should now check .number == ENOENT. A further test would probably be worth adding for an unreadable store, checking that it yields a non-ENOENT failure and leaves value unchanged.